Today shiftcal only knows the rotation. It can tell what team C works, but not what I personally work. Vacation, sick days, leave, days off and the extra shifts I pick up for colleagues are not recorded anywhere. So now, next, hours and the calendar export drift from reality whenever my life differs from the roster, and nothing warns me when my actual shifts leave less rest than the Swedish Working Hours Act asks. I want a personal record kept beside the rotation, the existing commands able to answer from it, and a check of my rest against the law.

The help texts in this file describe a tool that is purely about teams. The main help lists commands like month, ics, render and plant. ics, next and hours all make --team required. now takes only a scheme. The exit status line covers unwritable output and a damaged time zone file. None of it knows about a single worker. Since the help text is the user-facing contract, it has to grow with the personal record. The other pieces already exist or are being built: the core personal roster, the --mine branch in the hours computation, and the extra and away events in the ics writer.

I am adding two commands to the overview. `days` maintains the record and `rest` checks it. I am also adding one general sentence saying that --mine on now, next, hours, ics and rest answers from the record instead of --team and --scheme. I considered a separate "me" command that repeats now, next and hours. A flag on the existing commands keeps one vocabulary and reuses their formats and -o handling, so that is what I chose.

The days record lives in a database file, which brings a new failure: it cannot be read or written. I am folding that into exit status 1 alongside output errors, because it is an environment problem, not bad input. Bad input stays at 2. Each command that takes --mine also documents --db with the XDG_DATA_HOME default path. The days help adds the ~/.local/share fallback.

For ics, next and hours, the usage lines change from "--team T" to "(--team T | --mine)", and --team becomes "required without --mine". Hours needs its extra columns explained. With --mine, shifts counts the shifts I actually work, and rostered_shifts, rostered_hours and away_days follow. That matches the nine-entry kColumns and the kTeamColumns split of six being introduced in the hours code. The ics help has to state what calendar clients will see. Rostered shifts keep their existing UIDs so old subscriptions don't duplicate events. Extra shifts carry their note. Days away become all-day events named Semester, Sjuk, Tjänstledig or Ledig, matching the writer's comment.

The days help has to be precise about the edge cases users will hit. A team move keeps the earlier days. add defaults --to to the single DATE, and extra requires --shift F, E or N. Adding an identical entry returns the same id, and importing the same file twice adds nothing, so re-running scripts is harmless. An entry that violates rest is still recorded, with only a warning on stderr. Text output escapes control characters in notes while CSV and JSON keep them exact, and the CSV columns for list and export are named exactly. The rest help spells out both rules: under 11 consecutive hours between shifts, and a Monday–Sunday week without 36 consecutive hours, counting only the part of a rest inside the week. It notes that DST nights count 7 or 9 real hours, that the JSON fields are rule, start, end and hours, and that the range defaults to the current year.

kDaysHelp and kRestHelp also need declarations in the header and dispatch in the command router, which I still have to wire up and check. A test should compare `shiftcal days --help` and `shiftcal rest --help` against these strings. It should also check that `ics --help` shows the new usage line and that the main help lists days and rest. Beyond the help text, tests should pin down that hours --mine emits exactly the nine CSV headers, and that a missing --team without --mine still fails with status 2.